On some Linux desktops Qt is never told whether the user wants a dark or light theme. The app then shows the platform's default look, which can clash with the rest of the desktop, or be light when the user runs dark everywhere else. Users need a way to choose the appearance themselves, for example by setting TAVLO_APPEARANCE to dark or light in the environment. If the variable is unset, nothing should change. If it holds any other value, the app should warn about it and otherwise leave the look alone, so a typo is visible without being fatal.

Right now the TVLApplication constructor sets up modifier tracking and registers TVLViewerViewController. Nothing in it touches the style or palette, so the app takes whatever Qt works out from the platform. On desktops that don't pass their colour scheme to Qt, that guess is wrong and the user has no way to fix it. I want an environment-variable override that runs at the end of the constructor, in a private helper declared in the header. The header comment will say what it is for.

I'll read TAVLO_APPEARANCE and lowercase it so "Dark" also works. An empty value returns early and changes nothing. Any value other than dark or light logs a warning through HVXLogWarning, wrapping the value with hvxLogValue, and then returns. I could set a palette on the platform style, but some native styles ignore parts of the palette or draw their own colours. So I switch to Fusion first, because it draws any palette faithfully. For light I take Fusion's standardPalette rather than building one by hand. For dark I build a QPalette explicitly: Window, Base, AlternateBase, Text, PlaceholderText, Button, ToolTip and Highlight roles, and Link. I also set Disabled-group colours for Text, WindowText and ButtonText, because otherwise disabled controls would stay unreadable or look too bright against the dark background. Forcing Fusion on desktops where the native style was fine is the price of the override. It only happens when the user asks for it.

Fusion under a user-chosen appearance also shows a layout issue. The outline's numeric columns have a fixed 66-pixel width, which can cut off their titles or large counts. I'll size each column from the header font metrics instead. The width is the largest of 66, the title's advance plus 16, and the advance of "99,999,999" plus 12.

Tests should pin down four things. Unset does nothing. Dark and light, in any letter case, switch to Fusion with the expected Window and Text colours. An unknown value logs a warning and leaves the style alone. The numeric columns are never narrower than 66 pixels.